The unit list archive fuzzer fails on inputs where a unit's name has a wide-string length marker. Loading throws a generic archive exception, not end-of-file. The harness should accept any archive exception as a legitimate rejection of short or malformed input, so it flags only real faults.

Today FuzzUnitListArchive calls list.Serialize(ar) and catches CArchiveException, then checks that m_cause equals endOfFile. That held while the only bad input was a truncated one. A name carrying the length marker of a wide string is not short. It is malformed, and the archive rejects it with genericException. The Check then fires on what is in fact correct behaviour. I'll widen the catch to take any CArchiveException without looking at its cause. I won't enumerate the allowed causes, because other malformations will probably bring others, and the contract is only that the archive throws its own exception type and nothing else. The count check after the catch stays as it is, so units kept before a throw are still bounded by the input size. The header comment needs the same correction. Elsewhere, a unit test pins the case: two units with the second's name marked wide, load fails with genericException, and only "a" is kept.